A restart while on air can cut the program output to black. At start-up the panel reads the program from the mainboard and writes it back, and a failed read comes back as black. Only a program the mainboard really reported should be written back.

Step 15 of `systemTick` reads the program through `readProgram()`. When the exchange fails, `readBus` logs an error and returns 0, and 0 is black, a real crosspoint, so `isSource` accepts it. That value goes through `setProgramNo` and `tallyPair`, and later `splashTick` posts `programNo()` back to the mainboard. The read failure turns into an active cut to black. Checking for 0 cannot tell failure apart from a real black on program. So I give `commandExecObject` a `readProgram(bool &ok)` overload. It rests on an optional `readOk` pointer in `readBus`, and the existing callers stay unchanged. In step 15 a failed read maps to -1, which `isSource` should probably reject; I need to confirm that. A real read sets a new `programRead_` member.

In `splashTick` I check `programRead_` before the mission-bracketed write-back. If the flag is not set, I log a warning and return, so the program output stays as it is. That return leaves `splashTick` entirely, so I must check that nothing later in that tick still needs to run. The test puts the simulated mainboard into a failure mode such as `WrongCommandCode`, runs start-up, waits for the warning, and asserts that no black program frame reached the mainboard.